Several info commands (sequence info, CG info, font info, task info) each work out by hand which variable and element their result argument names. The copies have drifted: font info handles a missing result argument one way, the others return early. I want that resolution done once, so every info command follows the same rule, without changing what scripts see.

Today each command reads the fetch state directly. It takes argVarTarget[resultSlot] when that is non-negative, otherwise argVarNo[resultSlot], and takes the element from argVarIndex[resultSlot]. cmdFontInfo is the odd one. It folds a zero slot into varNo -1 and element 0, while cmdSequenceInfo, cmdCgInfo and cmdTaskInfo return before the lookup. I will put one function beside storeIntResult that returns the variable and element pair. It gives varNo -1 and element 0 when the slot is zero or out of range (slot <= 0 or slot >= MAX_ARG_SLOTS). That matches the font-info default, and the existing early returns can stay as they are. Each caller then unpacks the pair with a structured binding. cmdTaskInfo and cmdFontInfo no longer need their local EvalState reference. The range check keeps a bad slot from indexing past the arrays.

The sequence-command test declares its own FrameShape-style struct, currently called FrameSpec, for the four frames' sizes and colours. I am renaming it to FrameShape, because it describes a frame's shape and colour rather than a specification. FrameSpec may also clash with, or be mistaken for, another name in the headers the test pulls in, which I still need to check. Behaviour should not move. The frame-clamping test must still show that each frame index picks the expected width, height and colour through the result variable. I would also like coverage that a result written through a reference lands in the referenced variable and element.